The game window spends work on every frame even when nothing changes. Each label and button draw builds a string key and searches a map for its cached text. The whole client area is kept in a pixel buffer, probably refreshed on each present, only so a screenshot can be saved. Idle frames should cost as little as possible. There should also be a way to measure it: setting VELKARON_FRAMESTATS to a file path should record the time from launch to the first frame and the period of every frame.

Right now drawLabel makes a cache key from its x and y, and drawButton makes one from "button" plus x and y. Each uses the key to index the textCache_ map on every call. So every frame allocates strings and does tree lookups, just to find a texture that almost never changes. The platform also keeps frame_, a kWidth by kHeight buffer that the constructor fills, for saveScreenshot. It is probably copied on every present, and that cost is paid even though nobody takes a screenshot.

The set of texts is fixed: Label1 to Label5 and Command1. So I want one CachedText slot per role as a member, labels_ and command1_, which the caller passes in directly. No keying and no map. The render-if-changed logic moves into updateText, shared by labels and the button. The button's point size becomes a parameter instead of the hard-coded 9 inside drawButton. The skip condition is "same text, and either a texture exists or the text is empty". That matches the old label check. The old button check re-rendered whenever there was no texture, so an empty button caption was rebuilt every frame; it no longer is. A non-empty text whose render failed is still retried each frame, as before. I am dropping saveScreenshot and frame_ outright rather than making the copy conditional, so any caller of saveScreenshot still needs a look.

Other changes follow from this. The destructor must free the fixed slots instead of walking the map, the constructor no longer sizes frame_, and every drawLabel and drawButton caller must pass its slot. The point size also has to reach drawButton. For measuring, main wraps present in a subclass when VELKARON_FRAMESTATS is set. A test should pin down two things: a slot is re-rendered only when its text changes, and the stats file reports first_frame_ms and the period statistics.